Templates opened for newsletters can carry macros: Basic and dialog libraries, a Word macro project, or event bindings on the document, its objects and form controls. Anything made from such a template passes those on to recipients. Every newsletter should come out free of macros, and check-template should tell the user what the file held.

Today the header declares RestrictOffice, which locks down settings such as link updates and network content providers. Nothing takes macros out of a document once it is open, so a newsletter saved from a template keeps whatever the template held. The VBA import settings (Load, Save, Executable all false) stop Word projects from being converted or written back, but they probably do not reach ODF Basic libraries, Scripts, or event bindings. So I am adding StripMacros, which takes an XComponent and works on the live document. It removes its Basic and dialog libraries, the Word project, and every event binding on the document, its objects and its form controls. WriterApplication::open calls it right after holdLayout, inside the existing try, so any failure turns into the session error.

Before any engine runs, TemplateFile reports macros by looking at package parts: vbaProject.bin, Basic/, Scripts/, or the _VBA_PROJECT and PROJECT streams. Bindings to external macros sit in compressed parts and are not detected, which is why the strip must not depend on detection. Tests should pin down the macros labels, the check-template "Macros:" line for a .docx with a project, and that line being absent for a clean odt.